The app can prepare and stop the inference engine, but the frontend has no way to ask the backend to install a GPU-capable engine. Users who want GPU acceleration have no in-app route to get it. A command the frontend can invoke, named install_gpu_engine, is wanted.

The command table registers engine operations such as prepare_engine and stop_engine as task commands that take AppState and call into the models layer with *state.engine. The GPU install needs an entry in the same style. I register it with task_command, and it returns the result of models::install_gpu_engine. I pass state.paths.root_dir and state.paths.cache_dir so the installer knows where to put the engine and where to keep downloads. That function lives in a new engine_install header, which this file now has to include. Keeping the install logic out of engine_commands keeps the table thin.

The installer probably runs child processes whose stdout must be parsed apart from their messages. So SpawnRequest gains an optional error_fd. When it is unset, it falls back to output_fd, which keeps the old shared stdout and stderr behaviour for every existing caller. A test should check that the command is registered under its name. It should also check that setting error_fd splits the two streams, and that leaving it unset still merges them.